Two test files each carry their own private copy of the same helper that finds the colour most pixels of an image have. One copy doesn't guard against an empty image. Tests should share a single, robust version through the common test-support code.

Right now one test file has `commonestColour` and another has `commonColour` in anonymous namespaces. Both tally ARGB values of every pixel in a `std::map` and pick the entry with the highest count. The copies differ on an empty image. The contrast test's version returns a default `juce::Colour` when the map is empty. The tip test's version dereferences `counts.begin()` unconditionally, which is undefined for an empty map. Keeping two copies invites this kind of drift, so I'm moving one implementation into the `testsupport` namespace next to `pixelAt`.

I'm taking the guarded version, which returns `juce::Colour()` when there are no pixels, and exposing it in the header as `commonestColour`. The file needs `<map>`. Both callers must drop their local copies. The contrast code's `drawnContrast` has to switch from `commonColour` to the shared name. Each caller probably needs its own `testsupport` qualification or using-declaration, which I still need to check. A test should pin down that a zero-size image yields a default colour, and that the majority colour wins on a mixed image.